Whether an error line ends in the aborting form or the plain one is decided by one process-wide switch. The programs that abort flip it at startup, and the tests flip it around each case and have to remember to flip it back. If an assertion fails partway through a case, the switch stays set and later tests inherit the wrong form. The run's output writer and the file readers should instead be told which form to use when the program creates them. Then nothing hidden decides the ending, and tests cannot leak that setting into each other.

Today `run_outputs` is built from the output name alone. When `commit` finds an output that was not written completely, it prints "ERROR: … could not be written completely." followed by `error_end()`. The ending comes from global state set through `set_errors_abort`. Two programs call `set_errors_abort(true)` at the top of `run`, and the others leave the default. The readers they call, `open_FASTA_file`, `open_element_file`, `open_prosite_file`, `open_FASTA`, `open_hierarchy`, `open_categories` and `open_blast`, probably read the same global, so they need a look too.

In the tests, the two cases that check both forms loop over `aborts`, call `set_errors_abort(aborts)` each time, and reset it to false after the loop. That reset only runs if the loop finishes. An `ASSERT_TRUE(outputs.create({}))` inside the loop returns from the test on failure and skips the reset. The global then stays set to aborting for whatever test runs next, which turns one real failure into confusing failures elsewhere. The dependency is also invisible at the call site: reading `run_outputs outputs(p.out)` tells you nothing about how its errors will end.

The code suggests two ways to fix this. I could wrap the global in a scoped guard in the tests, or I could pass the form in. A guard would fix the leak but keep the hidden coupling, and it would not help if tests ever run concurrently. Passing the form is more honest. `run_outputs` takes the form as a second constructor argument, stores it in `form_`, and `commit` calls `error_end(form_)`. Each program's `run` declares a single `const` form near the top, aborting or plain to match what it did before, and hands it to `run_outputs` and to every reader. Dropping `explicit` is fine because the constructor now has two parameters. The header comment should say that the write check's error lines end in the program's form.

Other code has to follow. The fault-injection body that builds a `run_outputs` from `lcl_out` needs a form, and plain fits there. Every test construction in this file gets `error_form::plain` unless it is exercising both forms. The reader signatures change in their own files, and their callers have to pass the same form as the output writer so that one run never mixes endings. Once nothing calls `set_errors_abort`, it can probably go away, but I should check for remaining callers first.

There is one edge case to keep honest. In the create-failure test, the expected console text is "ERROR: <run.b> cannot be opened. Program aborted" for both values of `aborts`. That message does not vary with the form, so this test only confirms that both forms still stop at `.b`, leaving just `run.a` and `run.b` in the directory. The write-failure test is where the form matters, since that error comes from `commit`, which now uses `form_`. Its expectation should differ between the two forms, and I need to check that it does.

The tests should pin down three things. The form reaches `commit`'s error line. Construction with either form leaves every output empty on a write failure, which the `/dev/full` case covers for `.a` and `.c`. And no test depends on any earlier test's setting. With the form chosen per iteration as a `const` local, each iteration sets everything it depends on, and there is nothing left to reset after the loop.